The send-email test sources, along with the related mail tests and the send-email benchmark, no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: over-long statements, loop bodies kept on the loop line, and one-line function bodies. This adds noise to every later change in these files and makes a formatting check fail. The files should be brought back into the formatter's layout exactly, without changing what any test or benchmark does.

In the send-email test fixture, several statements run past the configured column limit. These include the ternary in `Task` that picks between a new "agents" element and `topList_` and the `EXPECT_TRUE` that checks for "SMTP server " and "550" with its streamed message; the range-for in `ResultIsThatOfTheLastMessage` that builds `records` fits the limit but has its body on the same line. In the table of grouping cases, the "(Group None)" entry spans several lines but keeps its leading fields bunched together. The other sources I am reformatting show the same patterns: one-line function bodies like `Env` and `Lower`, long `bench::BestSeconds` calls and argument lists, and loop bodies on the `for` line. There is also one chained `appendChild` expression that the formatter now prefers to join onto a single continuation line.

I will run the formatter over the files rather than wrap lines by hand. The goal is for a later formatter run to leave these files unchanged, and hand wrapping would probably drift from what the tool produces. Some lines stay as they are: the "Mail sent successfully to" expectation, and a short `if (g > 0) curl.push_back(...)`. The formatter accepts those, so I leave them.

Nothing is meant to change semantically. The risk is low but real in the braced case tables and the curl argument initializer list. Reflowing must keep every element and its order, and the "(Group None)" entry must still pair its bodies with its subjects. No new test is needed. The existing send-email, SMTP and POP3 tests should pass untouched. The check worth pinning down is that running the formatter a second time over these files produces no further edits.